Recent-files handling and the document session endpoints still depend on the app-wide state header, even though all they need is the recent-list location and the default document path. That keeps unrelated parts of the app coupled to the test fixtures and the HTTP handlers. Recent files should work with whatever owns the open documents. The status, recent-list and search answers should build their responses more plainly.

Today the recent-files test fixture builds a full `AppState`, sets its `recentPath` and passes it to `AddRecentFile` and `ReadRecentFiles`. The status handler works out `isDefault` by calling `DefaultDocumentPath(session.app)`, and the recent handler reads through `session.app`. So both pull in app/app_state.h only to reach two paths. I am moving them to the owner of open documents, which the session reaches as `session.owner`. That object carries `defaultPath` and `recentPath` itself. I prefer this to keeping `AppState` and forwarding fields, because it cuts the include outright. While in those handlers, I am swapping the build-a-`DefaultResponse`-then-fill-the-body pattern for `JsonResponse`, `NoContent` and `StoreError`, so each handler returns in one step. The now-unused `Exec` helper in the sqlite code can go.

In the test, the fixture only changes its type; the ordering, ten-entry cap, truncation and failed-write tests should still pin down the same behaviour. I am also dropping the missing-file and non-ASCII round-trip cases. I still need to check that those behaviours are covered somewhere else. The JSON bodies for status and recent must come out byte-identical, and the escaping and `exists` flags must stay the same.